When a test area ends up without a converted strength, the report just shows "--" and the user is not told why. The one exception is an empty professional-curve pumped table, and for that case the strength computation itself pops up a message. Empty regional tables such as Henan or Guizhou are worse: instead of being reported, they fall back on the curve's range bounds and quietly give 0 or 100. Blank cells in the national tables are also decided by those bounds, so they can be put on the wrong side. I want every missing strength to carry its cause. The user should then be told once, grouped by member, what went wrong, including which table file to fill.

Today `AreaStrength` holds only an outcome and `f`. `NoValue` and `NothingWritten` look the same no matter how they arose: a curve name with no formula, a pumped code the curve does not cover, an unlisted casting face or template, a carbonation depth the water-transport curve does not list, or a reading outside the table. Beyond that, `RangeRule` gets a bare float from `LookupStrength`. A value of 0 there means "no value", and the unrounded mean r against [lower, upper] then decides between 0, 100 and no strength. The only place that explains itself is the empty professional pumped table. That path writes nothing and calls the message box directly, in Chinese or English depending on `m_nLanguage`.

The cause is that the lookup throws away what it knows. An empty table and a blank cell both come back as 0. Take Guizhou with an empty table: a reading of 45.0001 is above the 39.2 bound and probably turns into 100, and 20.0001 is below 25.0 and turns into 0, even though there is no data at all. A blank cell in a national row is worse. Row 40.0 is blank at depth 0 because the strength there is above 60 MPa, and blank at great depths because it is below 10 MPa. The row already tells the side, yet the bounds get to choose instead.

So I am adding a reason enum and a pointer to the empty table on `AreaStrength`. The lookup will return a reading with a place (inside, above, below, or unplaced) plus whether its index is empty. `OffTheTable` then handles the cases in this order. A place the table determines wins. An empty table yields `EmptyTable`, whatever the bounds say. Only when neither applies do the old bounds decide, and between them the result is `BeyondTable`. I could have kept the 0-sentinel and special-cased emptiness inside `RangeRule`, but that would still put blank cells on the wrong side. The reading itself has to say where it fell.

The message box comes out of the strength computation. Per-area popups would repeat once for every area, and an aggregated notice that groups members by reason and names the table file replaces them. That means the calc file no longer needs the messages include, and the notice's tests carry the text. `NotACurve` is separate from `NoFormula` because a name without a formula in either chain shows nothing, while a known curve simply lacks a formula for this pumped code. The empty-table cases for the professional curve stay `NothingWritten`, since row 0 decides whether that table counts as filled, just as in the curve editor. Lookups beyond the rows still place a reading by the lookup's own bounds, so Henan at 76.7 and Guizhou at 49.5 still give 100.

For edge cases, a value of exactly 100.0 inside the table stays the marker, with no epsilon added. A row that has no value anywhere gives `NoValue` with `BeyondTable`. The railway correction must not scale the 0 or 100 that stand in for blank cells.

The tests should check the reason on every no-strength path: the range rule, each case with no formula or no curve, each setting outside the listed ones, Sichuan above two millimetres, the water-transport carbonation and range cases including 19.0001 at "1.0", and the empty Henan, Guizhou and custom tables with their table pointers. They should also check that the computation posts no messages, and cover both sides of a blank cell for the national and railway curves.